The icon bar and the selected-item settings of the styled menu each carry the same check and radio mark colour properties: indexed Color/ColorTo pairs, a border and a gradient direction per mark. Both classes declare and implement these separately, word for word. Only the default colours differ between them. Any fix or extension has to be made twice, and the two copies can drift apart. I want one shared definition of the check/radio mark colours that both settings objects expose. The public accessors, the defaults and the notify-without-rebuild behaviour must stay exactly as they are today.

Today TIconBar and TSelectedItem each derive only from TGradientBar. Each holds its own radio_ and check_ TMarkColors members. Each defines GetCheckColor, SetCheckColor, GetRadioColor and SetRadioColor, which index into the colors pair through Indexed. Each setter then calls Changed(false), so the menu is told about the change but not rebuilt. The header repeats the same inline accessors in both classes: CheckColor, CheckColorTo, the border and gradient-direction getters and setters, and the same for radio. The only real difference is the initial fill and border. The icon bar starts from 0x6FC0FF with border 0x6F4B4B, and the selected item is given 0x3E80FE with 0x6F4B4B.

I plan to pull this into a small mixin class that both settings classes inherit from alongside TGradientBar. Its constructor takes the fill and border and initialises both marks with ColorTo set to clNone. A deeper gradient base, or a shared base under TGradientBar, would drag the mark colours into the background and other gradient bars, which don't need them. The mixin has no persistence of its own, and it has to signal change without knowing about TPersistent. So it declares a protected pure virtual MarkChanged, and each derived class implements it as Changed(false). I'll give the mixin a protected non-virtual destructor so nobody deletes through it. The members stay protected because the existing Assign overrides probably copy radio_ and check_ directly, and I need to check they still compile against the inherited members.

Edge cases: the setters must still go through Indexed, so any index checking it does is unchanged. They must still notify without a rebuild, unlike SetSize, which does rebuild. Initialisation order matters. The mixin is constructed after TGradientBar, but its constructor only stores values and never calls MarkChanged, so there is no virtual call during construction. Callers elsewhere, such as the painting code and any property bindings, use the same member names, so they should need no edits. That still needs a look.

Tests should pin down the defaults of both classes: fill, clNone ColorTo and border for check and radio. They should also check that SetCheckColor(1, …) lands in CheckColorTo and that a setter fires the menu's change notification without a rebuild. Separately, the menu bar tests can use the shared pixel helper instead of a local copy.